Drawing a window together with its child windows, such as a popover's panel on top of its window's content, only happens when writing a PNG. I need the same composite drawn into any graphics context I supply, so that rendering goes beyond PNG snapshots and stays in step with them.

Right now `NSWindow::writePNG` builds a `CGBitmapContext` and wraps it in an `NSGraphicsContext`. It calls `displayContent`, then walks `children`. For each child it saves the bitmap's state, translates by the child's frame origin minus `windowFrame`'s, draws the child's content, and restores. The save, translate and restore go straight to the bitmap, so the compositing only works for that one bitmap. I'll move that loop into a public `displayContentAndChildWindows` that takes the `NSGraphicsContext` and works on its `cgContext()`. Then any context can use it, and `writePNG` just creates the bitmap and calls it. The header comments need to describe the new method, and `writePNG`'s comment should point to it.

Every child's translate still needs to sit between a save and a restore, so offsets don't build up from one child to the next. A test should draw a window with one child into a supplied context. The result should match what `writePNG` produces, with the child at its frame offset and the parent's state the same afterwards.